Substring checks across the test suite are written as EXPECT_NE(haystack.find(needle), std::string::npos). When one of these fails, it prints two opaque numbers instead of the text. The tests should read as plain "contains" assertions, uniformly, so failures and intent are easier to follow.

In PluginCleanerTest.DuplicatesKeepTheLastCopy I check the log for two consecutive "deleted MISC" lines, one for "dup" and one for "DUP". I do it with log.find(...) compared against std::string::npos. That works, but it is noisy, and a failure reports only a position against npos. The suite already has test helpers like test::ReadFile, test::ReadLog and test::Bytes. A shared test::Contains(haystack, needle) predicate fits beside them, and every call site can become EXPECT_TRUE or EXPECT_FALSE on it.

I keep the expected text exactly as it is. That means the same column padding, both lines concatenated into one needle, and the trailing newlines, so the order of the two deletions is still pinned. The same rewrite happens across the CLI, merge, conflict-report, safety, clean and shell tests. Negative checks turn into EXPECT_FALSE. Where a streamed message helps diagnosis, it should stay attached. I only need to confirm that Contains is declared in the test helper header that this file already includes.